When the focus moves, observers are told only which control now holds the keys, never why it moved. A renderer therefore cannot behave like the desktop. The desktop draws a focus frame after a keyboard move or a move made by the program, and draws no new frame after a mouse click. Today a renderer has to guess, and the Qt side cannot tell a button clicked by its access key from one clicked by the mouse. Every focus notification should carry its cause: code, mouse, Tab, Shift+Tab, access key, or a window/box/settle.

Today `move_focus` takes only a target. It notifies every observer with `focus_changed(target)` and then raises GotFocus. Most paths funnel through it: `give_keys`, `focus_form`, `settle_focus`, and the user entry points `user_click`, `navigate` and `user_access_key`, while `BoxScope::close` notifies on its own. None of them record what started the move. By the time the notification fires, a mouse click, a Tab, a SetFocus from code and a window reactivating all look the same. A renderer that wants to decide whether to draw the focus frame has nothing to go on.

One option is to keep a "last input" flag in the state and have the renderer read it. That flag goes stale easily, though. A LostFocus handler can call `set_focus` in the middle of a Tab, and then the move that actually lands is the code's, not the Tab's. So I want the cause carried as a parameter all the way through `move_focus`, and the observer should receive it with the control. I'll add a small enum with the values code, mouse, tab, back_tab, access_key and window, and extend `focus_changed` to take it. Because the reentrant `set_focus` calls `move_focus` with its own cause, the nested call notifies with "code". That is the result I want.

Each caller then states its cause. `navigate` passes tab or back_tab depending on `back`. `user_access_key` passes access_key. `user_click` gains a cause argument that it passes on to `take_focus`, so a button fired by its access key can say so. `user_switch_tab` passes mouse. `activate`'s fallback through `focus_form`, `settle_focus` and `BoxScope::close` all pass window, since the layer itself puts the keys back. When nobody holds the keys (`drop_focus_of`, a box opening, or a form with no keys target), I notify null with code. The observer comment should say that.

The Qt renderer needs its own fix. `QAbstractButton::clicked` fires for both mouse and mnemonic activation. The renderer has to remember which button an access key is clicking (an `access_click_` member) and pass access_key when the click comes from it. It must clear the member after each click so later mouse clicks aren't mislabeled. Other observers overriding `focus_changed` will need the new signature; I still need to look for those.

Edge cases: a label's access key hands focus to the next control, and that control should report access_key. A window's own SetFocus, while another window is modeless on top, first reports that window's control with window and then brings the page back with the code move. A disable followed by do_events settles onto the next usable control with window. Queued keys from `send_keys("{TAB}")` must report tab the same way a typed Tab does.

The test should start each case from a known focus owner and clear the recorded list. It runs one move and compares the full sequence of "name cause" strings, so extra or missing notifications fail as well as wrong causes. The cases: click, press, list choice, Tab, Shift+Tab, queued Tab, a label's access key, a button's access key, plain code, code inside a LostFocus during Tab (only "cmb_port code"), a window coming back, a window's SetFocus, a box closing, and a settle after a disable. Null notifications are skipped in the observer, so the lists only show controls.